The game scanner keeps its own copies of the rules for UTF-8 text, for Windows-1252 and for which names may stand as settings keys. The settings file code and the memo viewer hold their own versions of the same rules. They can drift apart. If they do, the scanner could accept a game name that the settings file then stores differently or cannot read back, or refuse one the file would take. The scanner should ask the shared text helpers and the settings file itself. That way every part of the launcher agrees on what a name may be and how the file is encoded.

Today the scanner has a private `CodePoints` that decodes UTF-8. It rejects overlong forms, surrogates and anything above 0x10FFFF. On top of that sit its own 27-entry Windows-1252 extra table, `FitsWindows1252`, and `SettingsAreWindows1252`. That last one opens the settings file by name with an ifstream, reads every byte and calls the file Windows-1252 when the bytes are not valid UTF-8. `UsableAsKey` spells out the key rules again: non-empty, valid UTF-8, no leading '[' or ';', no blank at either end, no '=', no control characters. The memo viewer carries a 32-entry table of its own for decoding, and the settings file parser has its own sense of encoding. So one question has three answers.

The cause is duplication across layers. The file now sits above a platform layer that has a shared text module. That module offers `platform::CodePoints`, `platform::IsValidUtf8`, `platform::FitsWindows1252` and `platform::DecodeWindows1252`. So I include `Text.h` and call those. I drop the local decoder and table along with `<array>`, `<fstream>` and `<iterator>`, which only they needed. `IsControl` stays local, because the control-character rule is the scanner's own policy and not an encoding fact.

I could keep `SettingsAreWindows1252` and only have it call the shared decoder. But it still rereads the file on its own through a stream. That also breaks the layering, since nothing above platform should touch file APIs. The settings object already holds the current parse, so I ask `settings.IsWindows1252()` and it answers from the same bytes it will write. The reason it matters goes with it into the constructor comment: a text that Windows-1252 cannot hold would turn the whole file into UTF-8.

For keys, `TIniFile::StorableKey` states what the file can store and read back: valid UTF-8, nothing that breaks the line, no surrounding blanks, no '=', no leading ';' or '['. `UsableAsKey` becomes an empty check, then `StorableKey`, then the scanner's no-control-characters rule. After `StorableKey` passes, the text is valid UTF-8, so dereferencing the optional from `CodePoints` is sound. I need to confirm `StorableKey` really demands valid UTF-8 as its header says. If it does not, the dereference breaks. Whether it also rejects an empty key is less clear, so I keep the explicit empty test. `Printable` only needs a yes/no on validity, so it uses `IsValidUtf8`. `UsableDescription` keeps its shape and calls the platform functions.

There are edge cases where behaviour could shift. The old table held only the 27 defined characters. The memo table kept the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as C1 code points. If the shared `FitsWindows1252` accepts those C1 points, control-character checks still reject them in descriptions and keys. I should still confirm the shared check matches the decoder so a round trip holds. "Blank" in `StorableKey` may mean something slightly different from the old `IsBlank`, and that needs a look too. Elsewhere, `FileSystem.h` drops `AsciiLowerCase` and now includes `Text.h`, which probably supplies `platform::AsciiLowerCase` still used here. The memo viewer switches to the shared decoder.

Tests should cover several things. Overlong encodings, surrogates and truncated sequences make a name skipped. A name with '=', a leading ';' or '[', or trailing spaces is skipped. A name with a control character is skipped. With a Windows-1252 settings file, a name containing '€' is added while one containing a CJK character is skipped. With a UTF-8 file, the CJK name is added. Invalid bytes in a reported name print as \xNN escapes.